Reading a command's parameter by GUID keeps going past the end of that command's block. An index one beyond its last parameter returns the next command's GUID or parameters as if they were its own. Near the end of the section it fails with a list-index error. Any parameter the command's block does not hold should read as empty, the same as an unknown GUID does.

Today Parameter finds the first line in a section that equals the GUID, ignoring case, and returns the line k positions after it through At. Nothing bounds k to the command's block. A command with fewer parameters than asked for therefore yields the next command's GUID, and the tests even pin that as "the block ends where the next command's starts". Past the section's end it throws ScriptError. The parameter section is a flat HashedStringList, so it has no record of where one block stops.

I'll have HashedStringList remember block starts, sorted and deduplicated, and find the end of the block containing an index by upper_bound over them. For the last block the end is the list's size. The loader can fill the starts from the indices of each command GUID in the parameters. Parameter then returns empty when at + k reaches the block end. The header comment changes to match. Tests should check that the index one past the last parameter reads as "", that a large k reads as "" and no longer throws, and that BlockEnd of one command equals the index of the next command's GUID.